The editor now remembers the part view's zoom between runs, which means it writes to the user's settings. The test program runs the main window many times, so it would read and overwrite a real user's saved zoom. Tests should keep whatever they remember to themselves and leave the user's settings untouched.

The test main creates a QApplication, installs the translations and runs all gtest cases. Nothing in it sends QSettings anywhere, so anything a test saves goes to the default per-user location. The main window is gaining a restore of the part view zoom in its constructor and a store in its destructor. Every test that builds a MainWindow would then read the developer's real zoom and write its own back. Tests would start in a state that depends on whoever runs them, and the user's preference would get clobbered.

I can use QSettings::setPath to point the UserScope location at a QTemporaryDir created right after the QApplication. I set it for both NativeFormat and IniFormat, because I'm not sure which one the store code uses, and on some platforms native is not file-based. The directory lives inside the same scope as the test run, so it is removed afterwards. This has to happen before InitGoogleTest and RUN_ALL_TESTS so that no window is built first. A test can then check that a zoom stored by one window comes back in the next.